When I remove an orphan category in the uninstaller and some of its files need administrator rights, dismissing the password prompt still makes the whole category disappear from the list. The files are still on disk, but they are no longer shown, so I cannot retry or even see that they remain. What I want instead: after removal, any file that is still there stays in its category, still ticked. The category should vanish only when nothing is left. Failures should still be reported and nothing counted as removed.

Right now removeOrphanCategory trashes the ticked items. For the ones that need root, it goes through the privileged Admin backend. When the prompt is cancelled, each path becomes a failure line in lastCleanup, and removedCount and reclaimed stay at 0. Then the category is dropped no matter what happened. The existing test even says so: "the category still goes". It checks that orphanCategory("orphans-System Preferences") is gone after a dismissed prompt. That hides leftover orphans the user explicitly chose to remove.

My plan is to stop dropping the category outright after removal and rebuild it from what actually survived. An item whose path no longer exists is taken off. An item that is still on disk is kept with its isSelected flag as it was, so a retry is one click away. The category goes away only if it ends up empty. I prefer checking the filesystem over keying off the failure list, because a path can fail and still be gone, or be gone already. It also matches how the rest of the state probably treats existence as the truth. I should look at how the regular, non-orphan removal path updates its lists, and share that logic if it already does something similar. The mixed case matters too: some items succeed and others fail, and only the survivors should remain.

The test then needs to check four things after the cancelled prompt. The "orphans-System Preferences" category still exists. It holds exactly one item. That item's url is the daemon plist. And the item is still selected. The existing checks on removedCount, reclaimed and failures stay as they are. I'll rename the test so its name says the category keeps what is still there.